The SL conversion helpers, which turn SL dump and load files into Varnholt format, always go straight to the real disk. Every other part of the driver reaches files through the driver context, where a client gets the disk and tests get in-memory files. These helpers are the exception, so they can't be tested against in-memory files and they ignore whatever file system the caller was configured with. They should work through the caller's files like everything else, with the same behaviour for append, truncate and failure.

Today the six convenience wrappers (Convert_SL_Dump_Articles/Departments/InternalPlu_To_Varnholt and the three Load variants) take only input and output paths, plus InAppend for the dump ones. They open everything on the real disk on their own. The header comment even frames sl_convert.h as the place where the conversions run "over any file system", which makes these wrappers the disk-only shortcut. That split is the problem: callers holding a DriverContext, and tests that want MemoryFiles, cannot route these simple calls anywhere but the disk.

I'll add a platform::Files& as the first parameter of each wrapper and pull in platform/files.h. I'm not adding an overload that defaults to the disk. A default would let callers quietly keep bypassing the context, and it would leave two paths to keep in step. The return contract stays the same: false when a file cannot be opened, read or written, or when no record of the kind exists. Append versus create/truncate for dumps stays the same, and loads still write the header line first. The header comment needs rewording so it says files come from the DriverContext.

Every caller of these wrappers has to pass its context's files, so I still need to look through them. Related code is already moving from ThreadSharedSettings() to device::ThreadContext().settings, and I'll follow that pattern. Tests should run each conversion against MemoryFiles and check three things. A missing input returns false. InAppend=true keeps the existing content while false replaces it. A load output starts with the header.